Two parameterized test suites each carry their own copy of a lambda that turns a case name such as "44100-2-64k.wma" into a valid gtest name. The copies could drift apart. One shared name-sanitizing helper in the test fakes should replace them, with identical results.

Right now the ReadersRoundTrip instantiation builds its test-name suffix with an inline lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. It casts to unsigned char before calling std::isalnum, so bytes outside ASCII do not cause undefined behaviour. The RecordEachFormat suite has the same lambda word for word. Keeping one helper in the fakes area, next to TempFolder and TestSignal, makes the two suites follow the same rule. It is also where the next suite will look for it. This is the same cleanup that pulls a duplicated CpuSeconds out of the bench programs.

I'm keeping the name generator as a lambda in INSTANTIATE_TEST_SUITE_P and passing only the string to the helper. That way the helper never needs the gtest TestParamInfo type. The helper has to keep the unsigned char cast and the underscore rule exactly as they are, so that existing test names and any filters that use them stay the same. A small test should check that "22050-1-64k.mp3" becomes "22050_1_64k_mp3".